Several UI tests look up a widget by name or type and dereference the result right away. If the widget is missing, the test crashes on a null pointer and brings down the whole test binary. I want a missing widget to fail only that one test, with a clear message naming what was not found.

In the onboarding test, the non-Return path calls testsupport::namedWidget for the "Open Settings first…" StyledButton in the sheet and calls click() on the result in the same expression. If the label changes or the sheet is built differently, that lookup probably returns null. The click then crashes the test process, and the later cases never run. The same inline lookup-and-use pattern appears in other test files. I am fixing all of them the same way, using REQUIRE_NAMED and REQUIRE_CHILD. These bind a named local, verify it inside the test function, and return early through the QtTest failure path.

Wrapping every call in a plain QVERIFY would also work, but it means repeating each lookup or writing a temporary by hand. The macro does the bind-and-check in one line. Because the macro expands to more than one statement, the if/else bodies need braces, so the Return branch gets braces too. The test's behaviour when the button exists stays the same: it clicks, processes events, then checks that the sheet is closed and onboarding is dismissed.